A prepared report can only be written out as PDF, from the preview or from the command-line report command. Users who want the figures in a spreadsheet, and scripts that need them, have to retype them from the PDF. The report should also be exportable as CSV from the preview and the command line.

Today the report class has one way out besides printing: exportPdf. It writes every page to a PDF file, and an unwritable path throws and leaves any existing file untouched. PDF suits reading, not reuse. What is missing is the data behind the pages, and that should come from the report itself rather than be rebuilt by each caller. So next to exportPdf I will add csv(), which returns the bytes, and exportCsv(path), which writes them and keeps the same rule: an unwritable path throws and leaves the old file as it was. Returning bytes lets tests compare the output directly.

The format has to be fixed by contract. It is UTF-8, follows RFC 4180 quoting, and uses CRLF line ends. Numbers are written plainly with four decimals and a '.' separator, and dates as YYYY-MM-DD. Reports differ, so I need three shapes. A report with data bands gives a header row of the fields those bands show, then one line per row. A report of charts alone gives one line per bar: chart number, label, value. A report with neither, like the summary page, gives name,value lines of its variables. Empty values stay empty.

The preview needs a save-as-CSV action that reports errors through the Prompter. The report command needs a --csv option, and there should be a grand-money command. Tests should pin down quoting of commas and double quotes, a header with no rows, the variable order, and the exact four-decimal numbers.